The choice between the global and the local memory pool is made by code all over the compiler, each piece bumping, lowering or saving and restoring the global allocation level by hand. It is easy to forget a restore, or to restore the wrong value on an early exit, and a record then lands in the wrong pool and dies with the function or leaks into the file's lifetime. I want the pool selection to be scoped, so a chosen pool is always put back when the code that chose it ends. I also want the declaration tests to express "inside a function" the same way the compiler does.

Today `selected_pool()` returns the global pool when `global_alloc_level` is above zero and the local pool otherwise. Every caller manipulates the level directly. `new_literal`, `declare_implicit_function` and `define_macro` increment and decrement it. `parse_struct_or_union`, `parse_enum` and the static and extern cases of `parse_declarations` save it, raise it, and restore it later. `parse_function_definition` sets it to 0 on entry and back to 1 at the end. The tests copy that pattern. They assign 0 to get local allocation and rely on the fixture teardown writing 1 back. The counter semantics mean "global" can be 1, 2 or more, so what a restore should do depends on what each site did. The extern case already carries a comment about restoring rather than lowering because an extern function definition sets the level itself. That is the kind of reasoning I would like not to repeat at every site.

The cure is an RAII guard in the header next to `selected_pool`. It takes the pool wanted, saves the current level, sets it to 1 for the global pool or 0 for the local one, and puts the saved value back in its destructor. I make it non-copyable and `[[nodiscard]]` so that a temporary that dies at once is flagged. Taking the pool instead of a level means callers state intent and never see the number. I prefer this to push/pop helpers because those would leave the same pairing mistakes possible. Keeping `global_alloc_level` as the underlying state means `selected_pool()` is unchanged.

Edge cases matter. In `parse_struct_or_union` the old restore sat before the final return, but earlier returns exist. A scope-bound guard covers all of them. In `parse_enum` only `new_tag` should be global, so I wrap it in an inner block and keep the rest under the caller's pool. For static declarations the old code raised the level only if it was at or below zero. Choosing `global ? global_pool : selected_pool()` keeps that: a block static stays in whichever pool is current. Nesting works too. A definition entered from an extern declaration selects the local pool inside the outer global scope, and the level is restored on the way out of each.

In the tests, each case that forced local allocation now opens a local-pool scope, and the teardown no longer resets the level to 1. The scope restores it, so nothing else has to put back a changed level. The check in `LocalDeclarationsOfOtherClasses` becomes a comparison of `&selected_pool()` with `&local_pool`. That confirms static and extern declarations inside a block hand back the local pool instead of testing a raw number. `TagsDeclaredInAFunctionOutliveIt` puts the local work inside a braced block, so the global pool is selected again before the tag table is printed.

The tests should pin several things down. Local allocation under the scope still produces the frame offsets expected. Enumerators in a type name go to the current scope. Tags made in a function survive `release_local_pool`. After a declaration list inside a function, the selected pool is still the local one.